When a server accepts a connection from a TLS peer, the handshake currently has to happen separately from the connection's own threads. That makes it hard to bound by the connection's timeout, and the receive thread could start reading before the stream is usable. A server connection should run its handshake on its own handler thread, within its timeout. Reading should begin only after the handshake succeeds. A peer that fails the handshake should simply end, and no open or other handler should ever hear of it.

Right now adoptSocket just attaches the accepted socket to the stream, and the TLS handshake is done somewhere else. Nothing in Connection orders that handshake against the receive thread. I want a call, made before the threads start, that takes its own reference on the SSL_CTX with SSL_CTX_up_ref and stores it in an SslContextPtr. It also sets ssl and marks the transport as pending and not ready, under the queue lock. The handler thread runs stream.startTlsServer with a deadline from the connection's timeout, or kDefaultConnectTimeout when that is below 1. It then clears the pending flag and records the result under the same lock, and notifies queue.changed. I reuse the queue's mutex and condition variable because close() already sets closing_ under that lock and wakes those waits. So a receive thread blocked on the handshake also ends when the connection closes, and I don't need a separate signal. On failure the handler calls markFinished and returns before ScheduleScript for the open handler.

The receive loop waits first: it proceeds only when the transport is ready and the connection is not closing, and otherwise calls markFinished. Plain connections keep transportPending_ false and transportReady_ true by default, so they never wait. I'm also exposing scriptWaitCancel() so that host-thread work done for a connection can be cancelled when it closes. Tests should cover these cases: a failed or timed-out handshake, where no handler runs and the connection finishes; close() while the handshake is pending, where the receive thread exits; and a successful handshake, where no data is read before it completes.